The test sources do not follow the project's formatting conventions. In each test, the header under test sits somewhere in the middle of the include list instead of at the top. Some project headers are out of alphabetical order. Long string literals passed to base_.Ejecutar, long EXPECT_EQ comparisons and long case tables are wrapped by hand in ways a formatter would not produce.

I want these files formatted the way the project's formatter lays them out, with no change to behaviour. Once that is done, running the formatter over them changes nothing, and future diffs contain only real changes.

The test for the main window, frmPrincipal, opens with QTEST_QPA_MOUSE_HANDLING and then includes the Qt headers, gtest, and then the project headers in one long block. "core/frmprincipal.h" is buried in that block among the other core headers. <gtest/gtest.h> comes after the Qt headers, and "platform/pelicula.h" is after the records headers rather than with the other platform ones.

The other test files have the same shape. The one for frmCli has two records headers mixed into the core group, and its own header is in the middle of the list. The cierreticket and espera tests also include their own header partway down the list. All of this looks like ordering that no formatter run has touched.

The fix is to apply the usual main-include convention and sort each group. The header under test goes first, after the define, followed by a blank line. Then come the angle-bracket third-party headers gtest and sqlite3, then the Qt headers, then the project headers in alphabetical order. I keep the QTEST_QPA_MOUSE_HANDLING define ahead of every include. It has to come before <QTest> to take effect, and leaving it at the top means the reordering can't move <QTest> above it.

Moving frmprincipal.h to the front does carry a small risk. If that header quietly depended on something that used to be included before it, it would now fail to compile on its own. Putting it first is exactly what exposes that kind of gap, so the build is the check that matters here.

The other changes in these files are line wrapping. Concatenated SQL literals passed to base_.Ejecutar now break after the opening parenthesis and get a continuation indent, instead of lining up under the first literal. The pedirCodigo lambda becomes a full block, because the one-liner goes past the column limit. The EXPECT_EQ on the hechos_ list is rewrapped so the QStringList fits on a single continuation line. In the other files, braced case tables such as the Caso arrays and the tables in the Cierre test get one element per line where a row no longer fits. Trailing comments in the espera test are realigned.

I don't change any string contents, because the inserted rows and the expected strings like "Turno:1042" are part of what the tests check. The wrapping is only between literals, so the adjacent-literal concatenation gives exactly the same SQL. The Espera test's trailing comments only move.

There is no new behaviour to cover with a test. What I need to confirm is that every affected test target still builds and that the suites pass without changes. For the frmPrincipal and frmCli files, I also need to check that the formatter leaves them untouched when it runs again. If it moves anything on that second run, the grouping I chose doesn't match the project's configuration, and I need to look at that configuration before going further. I would also check whether the formatter config is meant to enforce the main-include-first rule for every test directory, so that the remaining test files can be brought into line in the same way.